Two gaps in the updater. First, if the program that installed an update is killed while the new version is still being watched, a failing new version is never rolled back. The previous version should be restored regardless. Second, the minimum transfer speed applies only to the download. A slow check for updates should also end when its transfer stays below that speed.

Today the watch of the new version lives in the installer's own event loop. The rollback also happens in the Done callback inside RestartApplication, which calls UpdateInstall::RestoreBackup and appends the outcome to the reason. If the installer dies during the watch, nobody puts the backup back. I want the watch and the restore to run in a small process that outlives this program. ProgramStart's failure text then already says whether the previous version is back, and RestartApplication just forwards it, so RestoreBackup leaves the public interface. The options header comment on RestartApplication should say the restore survives the installer being killed. Tests should kill the installing process mid-watch and check the rollback. They should also check that a lost watch is reported and that a self-test ends with its parent.

On speed, NewVersionAvailable builds FetchLimits without MinimumSpeed or SpeedWindow, so a trickling check only ends at CheckDeadline. I'll build both the check's and the download's limits through one shared helper so they cannot drift apart. The MinimumSpeed comment should then cover both transfers.